The about box, the gradient caption and the skinned menu band on a window whose screen has another scale should get system fonts and bar sizes that are correct for that window's DPI. Each of them works this out in its own way today, and not every one is right. The about box's scaling also breaks if the system call that reports the fonts fails. They should all agree and follow the window's screen.

Today TSobre::Populate reads NONCLIENTMETRICSA itself through SystemParametersInfoA and ignores the return value. It then rescales only lfMessageFont from SystemDpi to the dialog's DPI with MulDiv. If the call fails, the font it gets is a zeroed LOGFONT. The caption code also reads the metrics itself, though it checks the call and keeps its own fallback, and it sizes fonts with the screen DC's LOGPIXELSY, not the window's DPI. The fix is one shared helper that takes a DPI and returns the whole metrics block with every font and length scaled. It fills in a Tahoma fallback when the call fails and returns the metrics unchanged when the DPI equals the system DPI. The about box then calls it with scale.Dpi(). I prefer this to patching each caller, because each caller would keep its own fallback and they would drift apart.

The derived app-name font still scales AppNameSize from points to the dialog's DPI. A test should pin three things. At the system DPI the helper must match SystemParametersInfoA exactly. At twice the system DPI the heights must double and the face name must stay the same. The companion system-metric helper must be exact at the system DPI and close to doubled at twice that.